Replacing or adding a file in the root directory can still damage a volume or go wrong without anyone noticing. The check that the old file's cluster chain belongs to it alone only looks at other root entries, so a chain shared with a file inside a subdirectory goes undetected. A medium that acknowledges writes it does not keep, such as a failing or counterfeit stick, is trusted blindly. A failed add can leave new root entries that still reach the disk. A long name whose entries span two write units can appear half-written after a power cut. Each of these should be refused or caught before anything on disk refers to the new data.

Today `owned_chain` walks every other root entry's chain, bounded by that entry's size or by a directory's maximum length, and stops at the first fault. That only covers the root. If a file's old chain is cross-linked with a file or directory in a subdirectory, for example an OVERLAYS directory, the replacement frees clusters that another entry still uses. I want one check that considers every chain on the volume in any directory. I am putting it behind `check_chain_unshared` in a separate chain-census unit so that it can walk the whole tree. The inline root-only loop then goes away entirely rather than being extended directory by directory here.

Next, the data path. `record_chain` flushes the device and then records the chain in the FAT and FSInfo. Nothing confirms the medium actually kept the bytes. I want to read the content back after the flush and compare it with what was written. On a mismatch it should fail with `kIo` before `chain_recorded_` is set, so the FAT never points at garbage and `abandon` frees the allocation as unrecorded. The read has to cover exactly the regions the write covered. This includes the last run, which is cut short at `data.size()`. So I am lifting the run-coalescing loop out of `write_data` into a private `for_each_run` template that hands `io` the device offset, the offset in the content, and the length. Both directions then share one traversal. Reading everything back doubles the I/O, but a silently lost boot file is far worse.

The directory side has two problems. The current `write_entries` flushes from the highest changed unit downward. It relies on the new run's first unit holding the old end marker. That breaks when `find_free_run` picks a run split across two units, which it currently allows. The root directory now places every run inside one write unit and exposes `flush_in_order`, which writes the run's unit last with a barrier after each unit. `write_entries` should just call it, passing the device flush as the barrier. For a new name this means a name whose entries cannot fit in one unit must be refused. I call `RootDirectory::check_fits_one_unit` in `replace_root_file` when there is no existing item. This happens before the `Replacement` is made and before any cluster is allocated, so the refusal writes nothing. `add` also refuses it, but finding out that late would mean abandoning work already done.

Abandoning has a subtle leak. `abandon` frees the new chain, and that release probably flushes the volume, which would write the root's pending dirty entries. A new name could then appear pointing at freed clusters. So when the replacement is not yet committed, `abandon` first calls `root().abandon_add()`. That restores the slots the last `add` changed and the old end marker. It does nothing when there is no pending add, so calling it on the replace path is harmless.

Other code needs a look. Callers of the removed `flush_from` and `last_changed` have to move to `flush_in_order`. `check_chain_unshared` must tolerate broken or looping chains in other entries without misjudging this file. The comment on `owned_chain` should describe the wider scope.

Tests should pin these behaviours down. A file cross-linked with a subdirectory's chain (OVERLAYS) must be refused with nothing written. A device whose reads disagree with its writes must yield `kIo`, with the FAT and root unchanged. A failure after `add` must leave the root on the medium as it was. An over-long new name must fail with `kInvalidInput` before any allocation.